The archive benchmark's `main` has grown into one long run of code. It writes the table, times the program's import, re-import, image import, decimation and daily means, runs pandas, runs the sqlite3 shell, and prints the table of figures, all in one scope with a dozen loose timing variables and a shared problem object. It is hard to read or extend, and adding a job means touching several far-apart spots. I want each stage to stand on its own, with the printed figures, messages and exit codes exactly as they are today.

Today `main` holds everything after writing the table. It opens the archive at `path`, imports the CSV as meter "SN-1" and checks that `imported.counts.added` equals `rows`. It imports the same bytes again, closes the archive so the file can be measured, reopens it, imports a 32,000-sample logger image as "SN-2", and times `minMax` (once and twelve times) and `dailyMeans`. Then it runs the pandas script through QProcess and the sqlite3 shell on the same schema. Each stage keeps its own `Timing` variables (`importT`, `pandasImport`, `shellImport` and so on), and one block of printf and `row` calls at the end pulls them all together. Apart from the writing of the table, which still fails with exit code 1 on its own, any failure in the program's stage prints a line and returns 1. A missing pandas or sqlite3 only prints a note and leaves that tool's figures at -1.

The three timed jobs (import, decimate, daily) are the same for all three tools, so I give them one small struct, `Jobs`, whose fields default to {-1, -1}, the "not run" value that `row` already understands. The program also reports more than those three jobs: the re-import, the image, the twelve decimations, the file size, the bucket and day counts, and the meter id. Those go into a `Program` struct that holds its own `Jobs`. Then each tool gets a function: `runProgram`, `runPandas`, `runShell`, and `printFigures` does the output. `main` shrinks to writing the table, working out `from` and `to`, and calling these in order.

I thought about making `runProgram` return a `core::Result`, since other parts of the code are moving that way. But the error here is already printed where it happens, and `main` only needs to know whether to return 1. So `std::optional<Program>`, empty on failure, is enough and keeps the messages unchanged. `runPandas` and `runShell` cannot fail in a way that stops the run, so they just return a `Jobs`, with -1 where the tool is missing or its process fails. The pandas branch becomes an early return with the same message.

The shell queries need the meter id the archive gave "SN-1", so it lives on `Program` and is passed to `runShell`. The shell stage used to reuse the program's `problem` when it created the empty `shell.sqlite`. Now it declares its own, which does no harm because nothing reads it afterwards. One difference comes with scope: the program's archive handle now closes when `runProgram` returns, so the shell queries on `path` run with no other connection open. That is probably harmless for read-only queries, and maybe closer to a fair comparison, but I want to confirm the shell's figures look the same. Order is kept: the program first, and if it fails, neither pandas nor the shell runs, just as now.

The lambdas that filled `buckets` and `days` now write into `p.buckets` and `p.days`, and the captured `p` must be the local `Program` returned by value. The format strings, column widths and goal texts in `printFigures` must be copied exactly, including the rate line that divides `rows` by the import's CPU and wall times.

There is no unit test for a benchmark. The check is to run it before and after and compare the output: same headings, same rows and goals, same "not available" notes when pandas or sqlite3 is missing, and exit code 1 when the import count or image count is off. The numbers will vary run to run, but their layout and labels must not.